Reading the list table of an RTF file with a great many lists is slower than it should be. Word processors repeat the same level definitions across hundreds of lists, and the reader already recognises a repeat and reuses the earlier list's results. But checking for that repeat now costs more than reading the levels did, because the texts are long and compared slowly. The reuse should stay exactly as it is, with the check made cheap.

In readListTypes I keep an unordered_map keyed by a u16string_view of each list's levels text. That text runs from the first listlevel group through the last, and the value is the index of the list that first read it. When a later list's levels text matches, I copy that list's types, starts and the rest instead of parsing again. The map holds views into listTable, so nothing is copied. The cost is in the key comparison. Equality on a u16string_view probably goes through char_traits<char16_t>, one unit at a time, and a levels text runs to thousands of units. Every hit, and every hash collision, pays for a full comparison, and with few kinds of levels across many lists nearly every lookup is a hit.

I key the map by a std::string_view over the same memory instead, with data reinterpreted as const char* and length size() * sizeof(char16_t). The library compares char views in blocks, most likely through memcmp, so one comparison gets much cheaper. Two texts have equal bytes exactly when they have equal units, so the matches do not change. The key still points into listTable, which outlives the loop. Hashing now runs over bytes rather than units, but that only spreads keys differently and cannot change a match. I could write my own hash-and-compare, but this needs no new type. An empty levelGroups still gives an empty view, and both the reuse and the emplace stay guarded by !levelGroups.empty().

A test should read a list table where several lists repeat identical levels and one differs in a single unit. The repeats should get the first list's results, and the differing list should be read on its own.